The benchmark for the console converter's per-line work no longer measures what the converter does. Today it goes through the general parse and conversion path, which builds a capitals string and throws on bad input. It then re-encodes that string into UTF-8 through a console-side helper and line buffer. The converter should be measured as it now works: text straight to UTF-8 capitals in a caller's fixed buffer, with no exception and no allocation. A failing line should be measured too, so the cost of an error that is returned rather than thrown stays visible.

Right now BM_WholePathUtf8 calls ParseAmount and ConvertToCapitals on the ledger mix. It takes the std::string result and passes it to cli::AppendUtf8Capitals into a std::string line that it clears every iteration. That helper and the per-console word table belong to the CLI side. The words now live in one table in conversion/Words.h, from which the walk writes code page 936 or UTF-8 directly. So the benchmark includes a header that no longer fits and times a two-step path that the converter probably no longer takes.

I'll replace it with BM_TryConvertTextUtf8. It cycles through the same mix with the same `i++ & (kMixSize - 1)` indexing and calls TryConvertText with '.', TextEncoding::kUtf8, a stack buffer of kCapitalsBufferSize and a length out-parameter. The buffer is passed to DoNotOptimize so the writes aren't discarded. I could keep the old whole-path benchmark alongside it, and BM_WholePath stays for the throwing API. But a UTF-8 variant of that path no longer describes anything the program does.

I'll also add BM_TryConvertTextFailing on a fixed bad input, "12x.50", to show that the error path costs no more than a returned fault, with no throw and no unwinding. The length is reset each iteration. The Utf8Capitals include goes away. The word-table test now takes its words from conversion/Words.h and checks each word's cp936 bytes against the system decoder and its UTF-8 against the same character. That test carries the correctness side, and these benchmarks only time it.